When a mission description file is edited, the code decides in three separate places which class ("header", "weapons" or "magazines") each group of settings belongs to. Each place spells out the same mapping by hand. This is hard to read, and any new class or renamed path has to be changed in all three spots, or new keys may be placed or counted wrongly. I want one shared definition of that mapping. I also want the rule for which new entries go to the top level of the file stated once. Edited files and the list of unwritten entries must come out exactly as they do now.

In `editDescription` the place-to-path mapping appears three times as a nested ternary. The first copy picks the class path for the statements of a non-top place. The second decides which entries of `added` count toward the top-level insertion. The third decides which entries of `addedFields` are reported in `edit.notWritten` when there is no safe spot to write. Each copy treats anything that is neither Header nor Weapons as "magazines". The second and third copies also repeat the same `none_of` test: a place goes to the top if it is `Place::Top` or if the file has no class with that path.

I will move the mapping into a small free function, `classPath`, next to `fields()`. It returns the lower-case path and an empty string for any other place, including Top. I prefer a function to a lookup table or a stored path on the enum because it stays beside the other per-field helpers and needs no extra data. The repeated condition becomes a lambda, `goesToTop`, inside the `topText` block. It captures `s` and is used both for counting and for the notWritten loop. A file-level function would need `s` passed in, and the rule only matters in this one block.

The empty-string fallback changes the default. That is harmless in `goesToTop`, because Top short-circuits before `classPath` is called. At the first call site, the Top case is probably already handled by the earlier `continue` that appends to `topText`, so only the three class places reach it. I should confirm that no other `Place` value reaches that line. If one did, it used to match "magazines" and would now match nothing. In the notWritten loop I test the condition once per entry before walking its fields, rather than once per field. The output is the same, since the condition depends only on the place. The German message text stays word for word; only its line breaks in the source move. The structured bindings become `entry.first` / `entry.second`, with no change in meaning.

Tests should pin down that behaviour is unchanged. Settings for a class that exists are written inside it. Settings for a class the file lacks land after the last top-level key, and `count` reflects them. When neither `lastTopEntry` nor `closedAtEnd` gives a position, every such field appears in `notWritten` with the same message, while fields of existing classes do not.